Several places grow a malloc'd array by hand, each with its own realloc, doubling and overflow checks, and the byte buffer is one of them. Its growth and its "ok stays false" behaviour should stay the same, and its storage should no longer be copyable by accident.

Right now ByteBuffer keeps a raw data pointer, size and capacity as public fields. append checks n against SIZE_MAX minus size, grows to at least 4096 and then doubles, reallocs, and clears ok on failure. The destructor frees data. Nothing stops a copy of the struct, and a copy would free the same block twice. The same grow-by-realloc code also appears in the packer, the replay parser and the font loader. I want the buffer to hold the shared growable array instead, and to keep a fresh buffer's first growth at 4096 bytes by reserving that much while capacity is still zero.

I'm not writing another private grow routine, because that would only add one more copy of the logic being removed. I'm exposing data() and size() as read-only accessors so callers can't put the count and the storage out of step. I'm also deleting copy construction and copy assignment. Every caller that reads .data or .size has to switch to the calls, and the compiler will find them. I still need to check that extend rejects an n that would overflow the count, since append now relies on that. A test should cover many small appends, one large append, an n close to SIZE_MAX that turns ok false and leaves it false, and byte-exact contents.